The test fixture still has a helper that walks the board's keyboard cell to a target with arrow keys, checking each step is read aloud. Nothing should depend on it any more, so this dead code should go to keep the tests lean.

WalkTo reads the board's current row and column from PanelBoard. It first steps rows toward the target with Down or Up, which moves X, then steps columns with Right or Left, which moves Y. After each press it calls ExpectCellHeard with the new cell, and it stops early on a fatal failure. Key turns now follow the key player's plan, and each key is checked against that plan. So this hand-rolled walk probably has no caller left. Before deleting it I need to confirm that, because a compile error would catch any I miss. Keeping it "just in case" is a poor choice: an unused helper goes stale without anyone noticing, and it duplicates navigation logic the plan already covers.

In the same cleanup, the main form's UI source includes QApplication and QTimer. Those look unused there, so I drop them, and a build will confirm it. No new test is needed. The existing suite should still build and pass unchanged, which shows that nothing relied on the helper or on those includes.